The message pump inside Win32Ticks::wait has its own copy of the drain loop, including the WM_QUIT re-post. Other Win32 code probably needs the same pumping. Pumping and quit handling should behave identically everywhere, so a fix in one place cannot drift from the others.

Right now wait() loops on MsgWaitForMultipleObjects with the time still remaining. When input arrives, it drains the queue with PeekMessageA/PM_REMOVE, translating and dispatching each message. On WM_QUIT it re-posts the quit with PostQuitMessage so the outer message loop still sees it, then returns early. That drain-and-repost logic is general, not tick-specific, and keeping a private copy here invites divergence. I'll route this through a shared helper that lives with the other Win32 system code. It returns false once it has seen and re-posted a quit, and wait() returns on false. I'm not inlining a second copy or changing the timeout handling.

The helper must keep the same contract. It has to re-post WM_QUIT with the original wParam and stop draining at that point. Otherwise it has to pump until the queue is empty. The timed-out and failed branches of wait() stay as they are. A test should post WM_QUIT with a specific exit code during a wait. It should then check that wait() returns early and that a following GetMessage sees WM_QUIT with that same code. Ordinary messages should still be dispatched.